When a report file is a compound file, it is read by path through the library, separately from the first read. A failed read then turns into a vague "cannot be read as a compound file" error, or is swallowed by the statistics code. Such files should be read once, and a failed read should be reported as a read failure with the system's cause.

Today `Application::openReport` peeks the head, closes the file and calls `readCompoundStream(path, …)`. That opens the file again through libgsf's stdio input, so an I/O error partway through shows up as a libgsf error or a generic Error. `tvReportStatistics::init` catches every std::exception, so a real read failure of the summary information disappears as "unset". I want the bytes read once with QFile and a ReadError raised when `file.error()` is set. Then the compound file is parsed from memory with `gsf_input_memory_new`, borrowing the QByteArray. That buffer must outlive the infile, which holds because both live within one `readCompoundStream` call.

So the header gains an overload taking the whole file's bytes, and the path-based one becomes a thin reader over it. The statistics code passes its head when it is shorter than `kReportFileHeadSize`, since then it is the whole file. It rethrows ReadError and keeps swallowing the rest. Tests should check that a truncated or malformed compound file still gives an Error, and that a missing stream still gives nullopt.